Writing engine text out as plain ISO-2022-JP always goes the long way: the whole text is decoded to UTF-8, then converted. EUC-JP already skips that step. Plain ISO-2022-JP should skip it too when nothing is carried, and its bytes must stay exactly what the converter writes for the whole text.

Today CarryTable::FromEngine writes EUC-JP character by character through ChainFromEngineByCharacter when code_of_ is empty. Every other target, ISO-2022-JP included, goes through DecodeToUtf8 and, unless it is UTF-8, then a converter chain. ISO-2022-JP cannot reuse the EUC-JP path, because its bytes depend on state: the designations ESC ( B and ESC $ B are written only where the set changes, and ASCII is designated again at the end. So I am declaring a separate Iso2022JpFromEngineByCharacter in this header, next to ChainFromEngineByCharacter. For each engine character it learns what the converter writes when given that character alone, either one ASCII byte or one JIS X 0208 pair. It then emits the designations itself wherever the set changes.

It returns nothing whenever a character is refused or falls in another set, such as half-width katakana or the NEC and IBM rows. The caller then converts through UTF-8. It only covers the "ISO-2022-JP" form, not ISO-2022-JP-2. Tests should compare the output with iconv of the whole text for every plain character mixed with ASCII. They should also cover the empty text, text that ends in JIS X 0208, and backslashes and tildes of both widths.